A server response whose JSON is nested very deeply (arrays inside arrays hundreds of thousands of levels deep) can exhaust the stack and crash the app while it parses the course catalogue or chat replies. Such input should be rejected as malformed like any other bad payload. Ordinary nesting must keep working.

Today ChatState hands the raw response body straight to OrderedJson::parse, in both sendInitialMessage and handleReply. The catalogue parsing that this test exercises probably does the same. The parser recurses once per nesting level, so a body made of a long run of '[' followed by ']' drives it past the stack before any shape check runs. The existing try/catch does not help, because stack exhaustion is a crash, not an exception. Checking the structure after parsing is too late. I want one shared parsing entry point, parseBoundedJson taking a std::string_view, that refuses excessive depth before recursing and throws. Each call site can then keep its current catch path instead of handling this case on its own.

The catalogue parser still needs a look to confirm it goes through the same helper. The new test pins down both sides of the limit. A body 200000 levels deep must be rejected with the same results as "not json", and it must not crash. A body 60 levels deep, with a valid courseTypes array, must still parse and yield one course type. That shows the limit is not so tight that it rejects plausible real payloads.